The info panel for 2D resistivity data only counts the readings, while a sounding's panel also reports how well its inverted model fits. 2D data should report that fit too, so users can judge an inversion without switching views.

The test table in this file lists one case per file type: the inspector, grid and chart names, and a flag saying whether an info panel is expected. Wenner.d2d, sounding.d1d and sounding.s1d expect one, and series.d0d does not. The comments above the first two cases describe the current behaviour. 2D data counts its readings, and a sounding gives its fit plus the table of its inverted model. With the 2D panel also gaining the fit, that split no longer holds.

I'll replace the two comments with one shared comment. It says the data info panel counts the readings and gives the fit of the inverted model, and that a sounding also shows its model table. The case entries and their Info flags stay as they are. The panel work itself is elsewhere. A test should probably check that the 2D panel's text includes the fit once a model exists, not just that a panel appears.